Renaming many rows at once is slower than it needs to be. For each renamed plain file, the rename still builds the folder path text and asks the list whether rows could sit below it, even though the row's type cell already says it is a file and cannot have any. Bulk renames of ordinary files should skip that work, with every result left as it is today.

Today RenameRowFile first writes the new name into the list and returns early if the name did not change. It then builds the old path text, in the 512-byte stack buffer when it fits and in longFrom when it does not, and calls MayHaveRowsBelow. Only after that does it read the type cell. An empty type means it asks the disk with is_directory, so a link to a folder counts. Any other type counts as a folder only when it equals "文件夹". The cheapest test is run last, so every file row pays for the path building and the list query. For a non-folder type both old exits return true, so checking the type right after the name comparison gives the same results and just returns sooner.

I keep the order for the other two cases. A row with an empty type still goes through MayHaveRowsBelow before the disk, because the list query is likely cheaper than a filesystem call. A "文件夹" row goes on as before to Forget and RebaseFolder. The caller has to copy the type cell into the row it passes; kRenameCells includes it, but that should be checked.

Tests should pin down four things. Renaming a typed file leaves the list untouched apart from its name. A folder rename still rebases the rows below it and drops the open handle. An untyped row that is a directory on disk is still rebased. An unchanged name still returns true.